The public click handlers on Iso14443bPage carry only numbered names such as Button31Click and Button19Click, so a reader of the header cannot tell which card operation each one runs. Each handler should say in the header what it does for the Type B card or identity card.

Iso14443bPage exposes seven public methods named after form button numbers: Button31Click, Button32Click, Button33Click, Button34Click, Button36Click, Button19Click and Button22Click. The names carry no meaning, so anyone wiring or maintaining the page has to open the implementation to learn that one requests a Type B card and another reads an identity card's number. Renaming them would be clearer, but the names are probably used by connection code and possibly by other files, so renaming means tracking down every caller. That is a larger, riskier change than this need calls for.

So I am adding a short trailing comment to each declaration and leaving signatures and behaviour unchanged. Each comment states the action: request, anticollision (which repeats the request), ATTRIB with the card identifier, reset (which puts the serial number into Edit76), pass data bytes, read the identity card number, and read the file identifier. I still need to check each comment against its implementation so none is wrong. Nothing else has to change and there is no behaviour to test.